A large TIFF preview today gathers the whole file in memory in a doubling buffer, decodes it at full size at 4 bytes a pixel, and only then scales it down. Big TIFFs therefore cost far more memory than the preview box needs. They should instead be decoded into the scaled picture a piece at a time, and the header's peak-memory estimate should track the new cost for strip and tiled files alike.

The header describes the TIFF cost today as the file buffered twice over plus the full picture at 4 bytes a pixel plus the scaled copy, and peakBytes charges exactly that. To estimate the cost of decoding a band of rows into the scaled picture, I need to know from the header how TIFF lays the pixels out. The estimate has to know rows per strip, tile width and length, bytes per pixel's samples, and whether the data is compressed. So PictureHeader gains stripRows, tileWidth, tileLength, sampleBytes and compressed. Where a tag is missing, 0 means one strip, or no tiles, or bytes not known. readTiff fills these from tags 278, 322, 323, 277, 258 and 259. When BitsPerSample has more than one value it points at an array, so I assume 8 bits each in that case.

In peakBytes, the tiled case charges one row of tiles as RGBA, one tile as RGBA, one tile raw, and one compressed tile capped at the file size. For strips, an uncompressed strip taller than about 8 KiB is probably read by libtiff in chunks of that size. A band too big for the decoder's bandBytes is read a row at a time. PreviewContent and the bench then call the new decoder directly. Tests should check strip, tile and one-strip samples against the estimate.